The HTTP server's tests only send requests one at a time, so nothing shows whether it stays correct when several clients post comments and read feeds at the same moment. Real parents use the app from more than one device, so overlapping writes and reads are normal. We want concurrent comment posts and content-feed reads to all return 200 and every posted comment to persist, with none lost or duplicated.

Today the tests in this file run the server through the InputTest fixture and its get helper, always from one thread. So if the handlers for /m/api/comments/new and /m/api/content/ share state without enough serialization, nothing catches it. Lost comments or failed requests would only appear under real parallel load. The plain approach is a test with several httplib::Client instances on separate threads against server_->port(). They all use one demoMother session and its X-Access-Token. Each thread interleaves posts to /m/api/comments/new for feed 2 with content reads for babies 1 and 2. I need std::thread, so the file has to include <thread>.

Each thread gets its own client, because a shared client would make the test measure client-side contention, not the server. Comment texts are unique per thread and iteration, built from t*100+i, which keeps them distinct. Failures go into an atomic counter so no thread asserts off the main thread, and the test checks the counter is zero after joining. It then reads the comments for feed 2 and expects exactly 48, which is 6 threads times 8 posts. That number holds only if feed 2 starts with no comments in the fixture, which still needs a check. If the test fails, the server probably needs locking around its shared store, and that change belongs in other files.